When a long text box grows past the bottom of a page and continues on the next one, the continued pieces are reported as belonging to the page header section instead of their own section. Every piece of a flowing box should carry its own section's name.

placeAt writes s.name into m_sectionName and leaves it there. When flow breaks a page in the middle of a band, the new page's header is placed through placeAt. From then on m_sectionName names the header, and the rest of the growing text box is put under that name. The band-placing code hides part of this by writing s.name back after each flow call and before the first band. That fixes later bands, but it is too late for the pieces flow emits after the break inside the same band. That is the bug.

Writing the name back after flow cannot reach inside flow. So I make placeAt restore whatever name was in force on entry: it swaps in s.name with std::exchange and puts the old name back after placing its controls. A header placed amid a section then leaves the flowing section's name as it was. The two write-backs in the band code become redundant and go. I still need to confirm that m_sectionName already holds s.name before the bands are placed. A test should check that every continued piece of a long text, on every page, reports "Section1".